Seeking a streamed sound while it plays does not reliably start at the requested position. If a refill pass is waiting on the sound's lock while the stream seeks, it reads data from the new position into the old ring, which is then thrown away. The new playback therefore begins later than asked, with the error depending on timing. A refused seek on a playing or paused sound must also leave the sound playing and refilling exactly as before. Playback after a successful seek should start at the requested millisecond, and tests should cover both cases.

Today `CWaveStreamSound::SetCurrentPos` takes the lock and records whether the sound is paused or playing. It then asks `stream_` to seek and returns 2 if the stream refuses. After that it releases the lock. A stopped sound only gets `playedBytes_` set. A running sound gets `JoinThread()`, and then, with the lock taken again, the buffer is stopped, rewound to 0 and `playedBytes_` is set before `Start(!paused)` runs. The problem is the order: the stream has already moved before the refill thread is stopped.

The cause is a window between the seek and the join. A refill pass can be blocked on `lock_` during the seek. When the lock is released it gets in, reads from the stream, which now sits at the new position, and writes into the ring that is about to be dropped. The stream's read cursor has still advanced. When `Start` fills the fresh ring, it therefore begins past the requested position by however much that pass consumed. A slow seek makes this likely, but any contention can cause it.

The fix is to stop the refill thread before the stream moves. I can't call `JoinThread()` while holding `lock_`, because the pass I'm waiting for needs that lock, so holding it would deadlock. I have to release the lock, join, and take it again. One alternative is to keep seeking first and seek a second time after the join. That doubles the stream work, and the refusal semantics for the second call are unclear. Stopping the thread first is simpler. Since the sound is quiet from that point, I can also set `playedBytes_`, stop and rewind the buffer inside one lock scope instead of several.

Edge cases follow from this order. The paused and playing state must be read again after the join, because the sound may have reached its end while the thread was being stopped. The refusal path now has a cost: I stopped a refill that the sound still needs. If the stream refuses and the sound was playing or paused, I must start the thread again so playback continues from where it was. If `CreateThread` fails there, I'll log `kStreamSoundThreadFailed` and `Stop()` the sound rather than let it play out a stale ring. I decide whether to join using `pauseCount_ > 0` or a playing buffer, the same condition the later branches use. The early return for a zero rate, a negative ms or a missing stream stays ahead of all this.

For tests, I want two. The first plays an 8 s ramp, advances 0.1 s, and has `SetCurrentPos(8000)` refused with 2. It then checks that the refill thread is still alive and that three seconds of output continue the ramp without a gap. That span goes past the 2.625 s the ring holds at the start, so a dead refill would show up. The second forces the race deterministically. A stream factory is injected through `SetStreamFactory`, and its PCM stream, once armed, advances the mix by a second during a non-zero seek and then sleeps. That puts a refill pass in front of the lock. The test then checks that the seek returns 0, the sound is still playing, `GetCurrentPos()` reports 1500, and the first captured sample is ramp sample 33075, which is 1.5 s at 22050 Hz.

Both tests need the stream factory and wave stream headers included in this test file. The factory has to open files through the same `C:\game\` path mapping the other tests use.